When a text line in a panel or instrument has no room and is hidden entirely, its text is lost. A hidden label cannot be hovered, so its tooltip can never be seen. This affects stacked lines that give way in height or width, a caption dropped beside its number, and a picture's caption. Whatever is still visible should carry the lost text in its tooltip. Separately, the height check passes glyphs that are cut by a whole visible pixel, which can be an eighth of a small digit, so it needs to be stricter.

Today StackTextLines hides the name first when lines do not fit, then folds the leftover lines into the last one that fits. Only a folded line keeps the others as its tooltip. A line that gives way whole just disappears. Its label is hidden, so no hover reaches it, and in a narrow parent nothing shows it at all. FitCaptionedNumber has the same gap: a caption that does not fit shows nothing. The picture caption is elided to the parent's width less twice its left offset and can end up showing nothing, and no tooltip goes anywhere.

I want the text to move to a widget that stays in reach. For stacked lines that is the icon beside the top line, because the icon stays put whatever happens to the lines. So StackTextLines takes the icon as a new parameter and sets the tips of the lines that gave way whole on it. The test expects "Pumpe" at heights 59 to 39. At height 12 it expects "Pumpe\n#128 => #999", where even the first line shows nothing. For a captioned number, the number label carries the caption with the number. For the picture, the instrument itself takes the caption as its tooltip, over its picture. Callers need to know whether a box shows none of its text, as distinct from showing it cut. A cut text still has a place to point at, and the instrument's tip should then stay empty, as TipWhenCut is used. That calls for a small query, GaveWayWhole, declared next to FullText. Every caller of StackTextLines has to pass an icon, and those call sites still need a look.

On height, FitsInHeight lets the ink reach less than two pixels beyond the room. The room stops at the frame, at the box and at the parent's edge. Near the parent's edge or the box's edge, that lets a whole pixel of a glyph be cut off visibly. I am moving the descender allowance into TextRoom: the room includes the frame's row next to it, clamped to the parent, and the reach drops to one pixel. A descender on the frame still fits, and a cut at the parent or the box no longer passes.

Tests should pin the icon tip for each height, including none at full height and the combined tip when the parent is too low for even one line. A width case is worth adding too. Separately, the elision tests now treat an exponent such as "1.5E+300" as one number that is never split.